The per-sample follower loop in the spectral resonance engine costs more than it should. On every block it recomputes the fast, slow and power follower coefficients with three exponentials, even though those values depend only on the sample rate. Inside the loop, the transient peak ratio is updated only behind a branch. That keeps it from staying in a register and lengthens the dependency chain from one sample to the next. The follower should run faster, including on processors with wider vector units. Its output must stay the same, because it feeds transient detection and auto-gain.

Today `computeBlockControls` builds a `BlockControls` for every block. It computes `fastCoef`, `slowCoef` and `powerCoef` as `std::exp(-1/(seconds * rate))`, using the framing's sample rate and the three time constants. Only the rate varies among those inputs, and it changes only when the engine is prepared. `prepareStages` already runs at that point: it reprepares the analysis whenever the framing's rate or tables change. That makes it the natural place to compute the coefficients once and keep them on the engine. Then `computeBlockControls` only copies them and stops calling `std::exp` three times per block.

To make the copy a single assignment, I am splitting the three coefficients into their own struct, `FollowerCoefficients`, in the header. `BlockControls` derives from it, so `followRun` still reads `block.fastCoef` and the others unchanged. The engine holds one `followerCoefficients` member, and `computeBlockControls` assigns it through a cast to the base. I could have stored three loose floats instead, but that means three assignments and nothing tying them together. One caveat needs a check: any path that calls `computeBlockControls` before `prepareStages` has run would get zero coefficients, where it used to get values from the current rate. That path probably does not exist, but I should confirm it.

Inside `followRun`, `transientPeakRatio` is currently raised only when `fast[0] > kTransientFloor`. Because the update is conditional, the compiler tends to keep `s.transientPeakRatio` in memory, which adds a store and a load to the chain between samples. I will compute the ratio every time and take the max against either the ratio or 0. The result is identical: the peak starts at 0 and only ever rises, so a 0 can never raise it. The division now also runs below the floor. It is harmless there because the denominator is clamped to `kSlowEnvelopeFloor`.

I am also marking `followRun` with `ORVANE_LANE_CLONES`, as the FFT packing loops are now marked, so that it gets the AVX2 copy where the processor supports it. The `Float4` fast-envelope math and the power followers should vectorise better that way. Apart from the peak rewrite, none of the arithmetic changes.

For tests, I want to pin down that follower outputs match before and after across several sample rates. That covers `transientPeakRatio` under signals that cross `kTransientFloor` and signals that stay below it, where the peak must remain 0. It also covers dry and wet power and the auto-gain level. A further test should change the rate through `prepareStages` and check that the coefficients follow the new rate, not the old one.